The vehicle editor is awkward for a new vehicle. Picking a category leaves the rental price empty, so users copy it over by hand. The year field takes up to ten characters of any kind, so entries like "2O24" or "2024/25" get through. The sale date shows a real date even when the vehicle has never been sold. We want four things. A new vehicle should take its category's rental price until the user types a different one. The year should hold four digits at most. The sale date should be blank unless one exists. Typing a date's digits straight in should work.

Today `dateField` builds a plain `QDateEdit` with a calendar popup and a "dd/MM/yyyy" format. Every date on `frmAddItem`, including `dtpDateSold`, always holds some date, so there is no way to show "not sold". `txtYear` is a `textField` with a maximum length of 10 and no validator. Nothing listens to `cboCategory`, so the price fields stay at whatever they were when the category changes.

For the empty sale date I will use a sentinel rather than add a separate "sold" checkbox. I set the field's minimum to 1900-01-01 and give it a special value text of a single space. `showOptionalDate` writes the minimum when the date is invalid, and `optionalDateOf` reads the minimum back as an invalid `QDate`. The cost is that a real date equal to the minimum reads as empty. For a sale date that is acceptable. For typed digits, all date fields will come from `ctlDateEdit` instead of the stock widget. The aim is that "28022026", keyed with the cursor in the day section, lands as 28/02/2026 without the user stepping over the separators.

The year gets a maximum length of 4 and a `QRegularExpressionValidator` of `\d{0,4}`, with a "yyyy" placeholder. The validator allows partial input, so "24" can still be typed. The model's `Validate` has to refuse anything that is not exactly four digits or blank, and it must accept surrounding spaces. The item-rules tests cover that.

The category price rule belongs in `TakeCategoryPrices`, not in the form, so that it can be tested without widgets. It is given the previous category. It replaces only a price that the old category supplied and leaves a typed price alone. The form connects `currentIndexChanged` to a `categoryChosen` slot that calls it.

The form test should pin down several things. The sale date's text is blank on a new vehicle. Choosing SUV and then SEDAN shows "890.00" and then "590.00", which proves the second category replaces the first category's price. Keying "20a245" into the year leaves "2024", so the letter is dropped and the fifth digit is refused. Typing the digits into the licence date from the day section gives 2026-02-28; the test needs `QDateEdit` included for `DaySection`. Saving "CAR9" must raise no messages and store price 590, year "2024", the licence date and an invalid `DateSold`. After the sale date is set on the saved item, reopening "CAR9" must show 31/01/2026. Finally, on another new vehicle, a typed "700" must survive a category change and show "700.00".